The tutorial's "drag a log to the wood yard" goal still waits for a log-gone event, which fired when the dragged log was taken in at the yard. The server no longer takes logs in that way: the player ties a rope to a log, pulls it, and unties it wherever it is, so the goal probably can never be met. Instead, it should count when the player lets go of a log they pulled in from outside the village's wood yard and it ends up lying free inside the yard. It should not count for a log let go outside the yard, for someone else's log, or for a log tied and untied without ever leaving the yard.

Right now `goals_snapshot` clears `g_goals.dragging` to 0xFFFF on every snapshot and sets it to the player's `target` when one is present. `goals_event` awards HUD_GOAL_DRAG on EV_LOG_GONE when the event id matches that log. This depends on the server removing the log at the yard while the player is still holding it. With the rope model, the player unties the log first. After that the newest snapshot shows no target, so "dragging" is already 0xFFFF by the time anything happens to the log, and the log is not removed at all.

The fix is to remember the last log the player dragged instead of clearing it each snapshot. I'll rename the field to `dragged` and add `dragged_out`, which records whether that log was last seen outside the yard. When the player's target changes to a new log, `dragged_out` resets to 0. Then, for each moving log in the snapshot that matches, `dragged_out` becomes true if `obb_contains(&W.world.yard, x, z, 0)` is false. The yard layout comes from the client world, so the goals code needs to include `client/cworld.h`.

For the award, I'll listen for EV_LOG rather than EV_LOG_GONE. The goal is set when the event's id is the dragged log, `dragged_out` is set, the log's kind is LOG_FREE, and its position lies inside the yard. Requiring "was outside" keeps a player from earning the goal by tying and untying a log that already sits in the yard. Requiring LOG_FREE means updates while the log is still on the rope don't count.

There are edge cases. The log might not appear among the snapshot's moving logs: the list is capped at NET_MOVING_LOGS. In that case `dragged_out` simply keeps its last value. A 0xFFFF target leaves the remembered log untouched, which is the whole point. `goals_start` must reset `dragged` for each new name.

The old test goes away. The new one sets `W.world.yard` to a ten-metre square about the origin and runs several cases, each under a fresh name. It shows a snapshot with the player dragging log 12, then a snapshot with no target, then a LOG_FREE event. The cases are: brought in from x=6 to 4.5, which counts; let go at 8, which does not; a different log id lying in the yard, which does not; and tied at (1,1) and let go at (2,1) inside the yard, which does not. The test clears the yard at the end so other tests aren't affected. The header comment also needs to list a log let go outside the yard among the things that don't count.